A compositor such as gnome-shell names a pixmap from a terminal's window on one X connection and reads it on a second connection. The read ledger counts every read of a drawable that belongs to another client as screen reading, so ordinary compositing looks like a screen share. Reads of pixmaps named from windows should be counted apart, along with the pids of the clients that named them. The share rule can then ignore the system's own compositor reading what it named, while its reads of the root, and reads of pixmaps whose namer has gone, still count.

Today the ledger's read path checks one thing: whether the drawable in a GetImage or ShmGetImage belongs to a client other than the requester. If it does, it sets bit 0 of `read_seconds`, and also of `large_read_seconds` when the area reaches a quarter of the screen. A compositor that spreads naming and reading over two connections therefore looks, from its reading connection, exactly like a client grabbing someone else's window. After a few seconds of this, `x11_share_starts` fires for plain compositing. The ledger cannot tell a pixmap named from a window apart from any other foreign drawable.

Composite's NameWindowPixmap (minor 6, a window and then a pixmap id) is the signal I need. When a client names a pixmap with one of its own ids, I record pixmap to namer. A read of that pixmap then goes into separate masks, `named_read_seconds` and `large_named_read_seconds`, and the namer goes into a small set. `readers()` reports that set as `namer_pids`. I don't want to exempt the compositor's pid wholesale, which is the easier option. That would hide the compositor reading the root, and it would hide a compositor process reading pixmaps someone else named. So the decision stays with the rule. It clears named reads only when the reader's pid is the compositor's and every namer's pid is too. An unknown namer pid stays as nullopt, and that counts against the exemption.

The named masks have to shift with the others in `advance`. Otherwise a named read would stay stuck at bit 0. Both the map and the per-client namer set need bounds; I plan 4096 pixmaps and 8 namers. When the namer dies, the server frees its ids, so I drop every named pixmap under that client's id base. A later read of a reused id then counts as an ordinary read. The reader's pid and the namer's pid both have to be asked for, because the namer's pid is what the rule compares.

In this test file I need a `name_window_pixmap` builder next to `redirect`: composite major, minor 6, length 3, window, pixmap. I also need `<algorithm>` for `std::find_if`, because the readers list now holds more than one entry and I have to pick out the reader. The existing test that compares a whole `X11ScreenReader` by aggregate initialization has to spell out the three new fields as 0, 0 and an empty vector. Equality is defaulted, so those fields take part in the comparison.

The new test should follow the gnome-shell shape. `other` names `other | 0x20` from a terminal window, and `reader` shm-reads it at 788 by 605. The pid questions should name both `reader` and `other`. With both pids set to 1700, the reader entry should have `read_seconds` at 0, both named masks at 1, and `namer_pids` equal to {1700}. A root GetImage a second later must land in `read_seconds` (1) while the named bit shifts to 0b10. That pins down both the shifting and the separation. Then `other` dies and `reader` reads the same id again. The read must now be ordinary, so `read_seconds` is 0b11.

The rule's own cases belong with the share-rule tests: the compositor reading its own pixmaps, no system compositor, a different pid, a root read, a foreign namer and an unknown namer. Here I only pin down what the ledger records.